Sync tests running in one process interfere with one another. The in-process adb server outlives each test, so a device one test connects stays listed for the next. The command line also keeps what it learned about the device it selected, such as that device's features. Each test should leave the server as it found it and talk only to its own device, so tests pass whatever order they run in.

Today SyncTestEnvironment starts a simulator and runs `adb connect` on its address, and that is all. Nothing disconnects the device when the test ends, so the shared in-process server keeps listing it. A command line without -s can also pick up a stale device. What it remembers about its selection, such as features, carries over into the next test. I want the environment to name each device it starts in ANDROID_SERIAL so that plain commands target it. I will set it before the connect, because operations outside a command line use the selection the last command line left. Maintenance tests pass -s themselves and some want commands without one to search, so naming has to be switchable off.

On teardown I disconnect every serial the environment registered, including emulators a test adds by hand. Removal from the list is not immediate, so I poll `adb devices` until none of the serials appear, with a 30 second deadline. Then I expect that none remain and unset ANDROID_SERIAL. The emulator fixture has to disconnect in TearDown, while its emulators still answer. A test should check that the next test never sees a previous device.